In the benchmark program, every to_chars, from_chars and record-writer benchmark has its own small wrapper function, plus a separate registration line at the bottom of the file. The benchmark name is typed in both places, and it is typed a third time as a string passed on for item counting. Adding or renaming a case means editing three places that can drift apart, which is easy to get wrong. I want each of these cases described once, in one place. The benchmark names, their order and the microsecond unit must stay as they are, and the reader benchmarks stay unchanged.

Right now the benchmark file has six one-line wrappers for to_chars and from_chars, for example to_chars_scientific_7 and from_chars_fields. Each one calls to_chars_each or from_chars_each with a member of data(), a format and precision where they apply, and the name as a string literal. There are also nine writer wrappers, and each calls a template write_records<Layout>. That template uses if constexpr on std::is_same_v to decide between formatting into a reused record with a conv::RecordLayout and calling the text overload of conv::format_record, which returns a fresh string. Every wrapper then gets its own BENCHMARK(...)->Unit(kMicrosecond) line. So the only real differences between the cases are data, yet they are written as code, and each name appears three times.

I'll turn each family into a constant table of plain structs. A to_chars case holds a name, a pointer to a std::vector<double> member of Data, a std::chars_format and a precision. A from_chars case holds a name and a pointer to a std::vector<std::string> member. Member pointers fit well here because data() is probably built lazily. The tables can then refer to the fields without touching data() during static initialisation, and the data is only looked up when a benchmark runs.

The writers mix two kinds of layout, so the template can't stay as it is if the cases are to sit in a single array. I'll give each write case both a const conv::RecordLayout* and a std::string_view text, and write_records will branch at run time on whether the layout pointer is null. That branch runs inside the timed loop. It is one predictable comparison per record, though, and the two paths stay exactly as they are now: the reused record buffer for layouts, a fresh string for text. I could keep two tables and two registration loops so the if constexpr survives, but that brings back some of the duplication for two cases. I'd rather pay for one branch. Once the template is gone, <type_traits> is no longer needed.

Registration has to happen at run time. I'll write a register_benchmarks function that loops over the three tables and calls benchmark::RegisterBenchmark with a lambda that captures the case by reference. Capturing by reference is fine because the tables are namespace-scope constants and outlive the benchmarks. main must call it before benchmark::Initialize. Order needs some care: the BENCHMARK macros for the readers register during static initialisation, which is before main. If nothing else changes, the readers would now come before the table cases in the listing and the output. I need to look at whether that matters for the reporting or for comparisons with earlier runs. If it does, the readers should move into register_benchmarks, after the writers.

I also need to check that the table names match the old function names exactly and that count_items still gets the same name, now write.name and c.name. The kOnePExponentText and kFixedText constants need to convert to std::string_view, and the text overload of format_record has to accept a string_view. Both still need checking.

To test it, I'll run with --benchmark_list_tests and compare the names against the previous list. I'll also do a short run to confirm that each case is still timed in microseconds, reports the same item counts, and that the two by-text writers still take the text path and don't fail with errors.